While the contact directory is loading, which happens at startup and again on a reload, an incoming call waits for the whole load before it is classified. Listed numbers and number rules should act at once. A caller who cannot yet be found among the contacts should be looked at again once the load ends, so that blacklisted contacts still get hung up.

Today ClassifyNumber in the rule store takes the directory's recursive mutex, whenever there is a directory, before its own shared lock. A load holds that mutex for its whole run, so a ringing call blocks until loading finishes. The interface has no way to tell "not a contact" apart from "contacts not there yet". I want two things in this header. The first is a virtual Complete() on ContactDirectory. It defaults to true, and the cache overrides it to be false before the first load has ended and while a load is running. The second is a free LockUnlessLoading that returns a unique_lock. When a load holds the mutex, that lock is left unowned instead of waiting. A plain try_lock at each call site would also work, but one helper keeps the rule "never wait for a whole load" in a single place.

Callers must check owns_lock() before looking up a contact. When no contact is found and the lock isn't owned or Complete() is false, the match is marked contactsPending, and CallActions keeps the caller to classify again later unless a phone action took it. The lock order, directory first and then the store, stays the same. A test should ring a listed number during a held reload and expect an immediate action. It should also ring a blacklisted contact and expect the hang-up only after the load ends.